Two tests of held keys under a window manager begin with the same dozen lines. Each starts the window manager, shows a first window at 100,100 and makes it active, sets up the slow click passing, begins holding keys, clicks into the first window with xdotool, and waits for the press to be held. Only after that do they differ. The copies can drift apart, and the shared situation has no name. The aim is to state that situation once and let each test read as only what sets it apart, with the same coverage and the same assertions.

Right now UnderAWindowManagerAClickPassedOnAfterTheWindowMadeCameUpOverItTurnsToTheWindowClicked and UnderAWindowManagerKeysThatOvertakeAClickHeldUpGoWithItToTheWindowClicked are plain TEST cases in the HeldKeys suite. Each builds a WindowManager, a TextWindow "First" moved to 100,100, and a SlowClickPassing. Each asserts the manager is running, that the first window shows active, and that the click passing has grabbed. Then each calls HeldKeys::begin(), sends an xdotool mousemove to 20,20 inside the first window with a click of button 1, and asserts pressHeld(). The bodies only diverge at the TextWindow "Made": one gives it the first window's geometry, the other moves it to 600,100.

A gtest fixture fits this well. I'll add a fixture class in the anonymous namespace, after the class that has the pressed_ member. Its SetUp holds those steps, and manager, first and slow become protected members declared in that same order. Order matters because members are built in declaration order and torn down in reverse. The manager has to exist before the window is created, and the click passer should probably go before the window does, which is how the locals ran before. The window is now built from its name with a brace initializer. Because the ASSERTs live in SetUp, a failure there stops the test before the body runs. That matches what the early ASSERT_TRUE did in each test. The failure() message on the manager check stays.

I could write a helper function that returns the objects instead, but these are non-copyable window and server wrappers that would have to outlive the call. Doing that means heap ownership or out-parameters, and the fixture avoids both. I'll name the fixture for the situation, a click the window manager holds up. The test names then drop the "UnderAWindowManager" and "AClickHeldUp" parts, since the fixture name already says that. The fixture gets a comment describing the setup, and each test comment is cut back to what it alone covers.

The suite name changes from HeldKeys to the fixture's name. Anything that filters tests by the old names will need a look, a CI filter for instance. Other tests in the file that might repeat the same preamble are worth checking too, but I'll only convert these two now. HeldKeys::begin() is now called from SetUp. If it holds global state that a later teardown relies on, the order relative to member destruction stays as it was, because the locals were also destroyed after the body.

Nothing new needs testing. What must hold is that both tests still set up the same scene and still check the same expectations, such as made.typed() staying empty. Running the pair should pass as it did before. Breaking the manager should now stop both in SetUp with the manager's failure text.